The HID layer reports failures through its own result and error types, separate from the project-wide result type. Callers therefore handle HID failures differently from every other failure. HID backend calls should return the common result type, with device errors carrying a kind, a message and the errno. This keeps error handling uniform across the codebase.

The backend interface declares Open, GetAttributes, GetCapabilities and Write as returning THidResult, which comes from the HID-specific result header. Failures are built as THidError with an errno and a message. The interface is moving to TResult from quenvar/base/result.h, and its error value is TError with a kind, a message and an errno. That means every implementation has to follow: the simulated backend, the fake and no-permission test backends, and this hidraw-like test backend. The interface adopts the shared type directly, with no HID alias layered on top, so the mismatch really goes away and does not just get renamed. Read keeps its own THidReadResult, because a timeout there is not an error.

In this file the four overrides only change their return type. Their bodies return plain values, THidHandle, THidAttributes, THidCaps and a byte count, which should convert into TResult just as they converted into THidResult. Nothing here builds an error. Elsewhere, error sites become TErrorKind::Device and keep the same errno and message. Other callers that still read THidResult or an errno field probably need a look. Tests should confirm that the error kind and errno arrive intact, for example EACCES on a refused open.